The page-tree reader in the reader layer still depends on the import and job layers. It includes box and error headers from those directories, and it reports failures through a process-wide error setter rather than a message the caller owns. It also keeps its own private byte accessor, and it has hand-rolled code for reading a key's integer value and for stepping over "N G R" references in /Kids. The same logic is duplicated in the object-table and trailer readers. I want the reader to stand on its own: its errors should be returned through a caller-supplied message, and it should rely on shared scanning helpers so the three readers parse these tokens identically. Behaviour and error wording should stay the same.

Today the page-tree code includes "import/box.h" and "job/error.h", defines a local inline `at` that casts a byte to unsigned char, and calls `set_error` in `load_pages` for every failure: no /Pages reference in the catalog, out of memory, inline dictionaries in /Kids, an unresolvable tree, and no pages. The object reader and the trailer reader each carry their own copy of `at` too. The trailer reader also has a helper `int_after` that takes a key position and a name length. So the same small primitives exist three times, and the reader layer reaches upward into job for its error channel.

The cause is layering, not a bug. A reader that writes into a global error slot cannot be reused or tested in isolation, and it forces job code into the reader's link graph. I'm moving box and streamdict under reader/. I'm switching `load_pages` to take a `msg&` from "text/msg.h" and to call `msg_set(m, ...)` with exactly the same format strings and arguments. That includes the em-dash bytes in the inline-kids message. That way the error text users see stays the same. Every caller of `load_pages` now has to pass a `msg`. I still need to look at where it's called, probably from the object-reading side, and thread the message through.

For the byte accessor, I'll use a shared `byte_at` rather than keep three local `at` copies. For reading a key's integer, `find_tree_root` currently computes `k + 6` by hand, skips the key if that runs past `s.end`, and then calls `parse_int_at`. The trailer's `int_after(t, k, 4, h)` does the same thing with a magic length. A shared `int_after_key(t, k, "Pages", end)` takes the name itself, which removes the hand-counted lengths. I'll keep the `v > 0` check in `find_tree_root` as it is. I expect the helper to return -1 when the position is past the end, as the old trailer helper did, so the `continue` case folds into that check.

The /Kids loop currently parses an integer and then hand-skips an optional generation number and an optional 'R', with whitespace in between. I'll replace that with `read_array_ref(t, end, &p)`, which should return the object number and leave `p` past the whole reference. The points to watch are the same as before. A bare number with no generation must still advance, and a generation at the very end of the span must not run past it. An 'R' missing entirely must not stall the loop. The `<<` check that returns -2 and the single `<` skip stay unchanged. `kids.size() < room` still caps the collection.

In the other readers, the duplicated "digits, ws, digits, ws, obj" prefix should become `skip_obj_header`. There, `obj_keyword::optional` applies for plain integer objects and `required` for xref streams. The xref caller must treat a negative result as -1, just as the missing "obj" did before. `kMaxObjNum` leaves the object reader and probably moves into a shared header, which I need to confirm.

Tests should pin down `read_array_ref` on "1 0 R", on a bare "1", on "1 0" at the span end, and on a reference followed directly by ']'. They should also cover `int_after_key` when the value is missing or sits past the end. For `load_pages`, each failure should fill the passed `msg` with the unchanged text. The new byte-class and skip tests in the scan suite already cover the comment and whitespace helpers these readers build on.